Search hit snippets for long lyrics are hard to predict. The excerpt around a match does not reliably keep the same size, and how much lead-in text comes before the matched word varies. I want each snippet to be a fixed run of sixteen words, with about a quarter of them before the first match. Near the start or end of the lyrics the window should keep its size, and an ellipsis should appear only where the text is actually cut.

Right now `MatchSql` asks FTS5's built-in `snippet()` for column 2, passing the mark strings, a literal '…' and `kSnippetTokens`. The built-in function chooses its window by its own scoring. I can't tell it how many words to lead in with, so where the match lands in the excerpt is not something I can set. Trimming `highlight()` output in C++ afterwards could work, but it means finding word boundaries and marks a second time. A small custom auxiliary function, `lyra_snippet(songs_fts, 2, ?2, ?3, N)`, keeps the query the same shape and lets me use FTS5's own token offsets. To register it I need the `fts5_api` pointer, which FTS5 hands out through `sqlite3_bind_pointer`, so `Statement` gets a `BindPointer`. `LibraryDatabase::Open` registers the function once the file checks out as Ready and reports a failure as a cannot-open error. Other paths that create a fresh database probably need the same registration, and I still need to check them.

The rules are: take sixteen words, start four words before the first matched token, and add a leading or trailing ellipsis only where words are dropped. Near either end, the window slides so it stays sixteen words long and shows the real first or last word. A phrase match marks each of its tokens separately. When the match is only in the title, the function returns the lyric words from their start. The test builds a 40-word lyric and pins down the middle, phrase, start, end and title-only cases exactly, using bracket marks.